Waveforms can't be brought in from circuit simulators today. ngspice writes its results as SPICE raw files, binary or text, and the program refuses them. A table whose time column steps unevenly, as simulator and logger output often does, is also read row by row as if its samples were evenly spaced, which distorts the shape. The program should read SPICE raw files and, by default, take the last voltage trace. Uneven time steps should be resampled onto even ones, with a note saying so. `--by index` should keep the rows exactly as they are.

Right now `shapeWaveform` takes the chosen column's values from `from` to `to` and drops empty and non-finite cells. It never looks at `content.timeColumn`, so every kept row counts as one equal step. That is wrong for any table whose time column is uneven. The same applies to a skipped value in an even table: dropping the row quietly closes the gap in time. The format registry also has no entry that recognises a SPICE raw file, so ngspice output either falls through to the table readers or can't be read at all.

For SPICE I'm adding a reader, `readSpiceRaw` with `looksLikeSpiceRaw` for detection, in its own unit. I'm registering it ahead of CSV, because the CSV detector accepts anything. It claims the `raw` suffix and has no writer. `fromSpiceRaw` turns the result into a `FileContent`. The default trace is the last one typed "voltage", falling back to the last trace. If trace 0 is time, it becomes the time column, and the rate is the number of steps over the time span. The notes should say enough to check the reading against ngspice:
- the title;
- binary or text, and whether the file mixes single and double precision;
- the point count and UTF-16;
- every trace with its type;
- that complex values were taken by their magnitude.

Places are named "point N".

The resampling belongs in `shapeWaveform`, not in each reader, so CSV, loggers and SPICE all get it from one place. A time is recorded only for values that are kept. A value skipped with `--skip-nonfinite` then leaves a real gap in time that the straight line fills, instead of vanishing. The dialog test that expected four values now gets five, with 0.75 filling in. If the chosen column is itself the time column, or `request.byIndex` is set, nothing is timed. If a kept value has an empty or non-finite time, I give up on timing rather than guess. The actual evening goes in a helper, `evenInTime`. It takes times and values and reports whether it resampled, the shortest and longest steps, the step used, or an error.

Tables with several runs are the awkward case. Each run starts its time again, so one run's end is followed by a smaller time. When the file has more than one run and no single run was asked for, I split wherever time decreases and even each piece on its own. Otherwise a decrease is a genuine error. That error is returned with the file's kind and a pointer to `--by index`, and the test expects it to name the row: "time falls back at row 2". Even data must come through byte for byte, with no note, so the note appears only if some piece was actually resampled. The note reports the step count as the total points minus the number of pieces.

Elsewhere, `WaveformRequest` needs a `byIndex` field. The command line needs `--by time|index`, which refuses any other word. Both sit outside this file.

Tests should pin down several things:
- A ramp at times 0, 0.1, 0.2, 0.9 and 1.0 becomes eleven values, 0 to 10, with a note citing steps from 0.1 to 0.7.
- `--by index` returns the five raw values.
- An even table is left untouched and gets no note.
- A falling time is refused.
- ngspice, which must be installed, runs an RC circuit, and both its binary and text raw files are compared with the values it prints itself.